The tool now treats an output path that passes through a process's descriptor table, such as /dev/stdout or /dev/fd/N, differently from an ordinary file: it writes into the open file rather than renaming over it. The test helpers cannot check this yet. A test cannot start the tool with its standard output pointed at a file it chose and then look at that file. The pseudo-terminal runner is also private to the progress-line tests. Both are needed so other test suites can cover these cases.

The test process runner forks the tool and wires its standard error into a pipe with dup2. It can close standard input, standard output or standard error when the setup asks. It cannot point standard output at a particular file. Any test that passes /dev/stdout or /dev/fd/1 as the output path would need to inspect what the tool wrote. So I want a setup field naming a file that the child opens and puts on descriptor 1 before exec. The field goes in the ToolSetup header, which I still have to update.

In the child I open the file O_WRONLY, with no O_CREAT and no O_TRUNC. The test creates the file first and decides its contents, so the tool sees an existing file at offset zero, much like a shell redirection onto a prepared file. If open or dup2 fails, the child exits with 126. That keeps the failure apart from 127, which means exec itself failed, so a broken test setup shows up clearly. The redirect happens after the optional close of standard output, so if both options are set the open can land on descriptor 1 itself, and the close that follows then leaves descriptor 1 without a file. It happens before the optional close of standard error, which it does not touch. I also close the extra descriptor once dup2 has copied it.

The forkpty runner and its result type move out of the progress-line test file into this shared helper, unchanged. It still reads until EIO and reaps the child. The old test file then pulls them in with using declarations. That brings pty.h and cerrno into this file. Tests should check that bytes the tool writes through /dev/stdout land in the chosen file, and that a target that is not renamed keeps its inode.